Clicking into an amount field that shows "0.00" and then typing puts the digits next to the existing text. Typing 8 after a click in the middle gives "80.00", and typing 35 after a click at the end gives "0.0035". Whenever the field gains focus, whether by mouse or by Tab, the whole amount should end up selected so the next digit replaces it. Ctrl+A should also select everything. A rejected key, such as the "e" in "1e5", should make an audible beep so it is not silently dropped and mistaken for "15".

AmountKeyFilter::eventFilter currently looks only at input-method commits and key presses. It filters the typed character through admits(), turns Enter into a Tab-like focus move, and swallows anything it does not admit without any feedback. It does nothing when the field gains focus, so the cursor lands wherever the click puts it and typed digits join "0.00". I'll handle QEvent::FocusIn by calling selectAll on the QLineEdit. The call has to be deferred with a zero-delay QTimer::singleShot, because the line edit sets its own cursor after focus-in. I'll guard it with hasFocus in case focus has already moved on.

A mouse press on an unfocused field would still place the cursor after the FocusIn handling and undo the selection. So on that press I'll set focus myself with Qt::MouseFocusReason and consume the event. Later clicks on the field once it has focus pass through as usual, so the user can still place the cursor. Ctrl+A apparently comes out of typedCharacter() as nothing, and the test list for Ctrl combinations that do nothing includes it. I'll match QKeySequence::SelectAll explicitly, select everything, and drop that row from the test. For rejected characters I'll call QApplication::beep before returning true. The new test should cover a click in the middle, a click at the end, Tab, and Ctrl+A with the cursor mid-text. Each case should end with "0.00" selected, and typing "35" should give exactly "35".